The HTML reading helpers only handle wide text. Book pages held as UTF-8 bytes cannot have their element content reduced to plain text correctly, because the two-byte no-break space stays in the output. Callers also need a few small readers that do not exist yet. One returns the tag around a given position. One returns a delimited stretch starting at a position. One gathers a series of numbered fields (ids sharing a prefix) as attribute values or plain inner text, with a bounded count.

Today GetElementContent builds its plain text by turning tags into blanks and "&nbsp;" into a blank. When noBreakSpace is set it replaces QChar(0xA0) with a blank. That works for wide text. In UTF-8 byte text held in a QString, the no-break space is two characters, and only the second equals U+00A0. So the old call leaves a stray first byte followed by a blank. I don't want to copy the whole function. I'll move its body into an anonymous-namespace ElementContent that takes the no-break space as a string. GetElementContent passes U+00A0, and a new GetElementContent1 passes Win1251Utf8Table.at(160). That pulls UnicodeFunctions.h into the implementation.

The other readers are simple. GetTagAtPosition takes the last "<" at or before the position and the first ">" at or after it. Between two tags that spans both, which the header should say. Positions below zero or at or past the end return empty. GetDelimitedAt searches for the end marker from one past the start marker's first character, so the two may overlap. CollectElementsById walks elements whose start tag contains "id=" plus the prefix. It stops at MaxCollectedElements (201), always leaves at least one entry in the list, and reports the real count. The declaration needs QStringList in the header.

Tests should check that GetElementContent1 gives "a b" where GetElementContent leaves the first byte. They should cover the bracket-spanning and out-of-range cases of GetTagAtPosition, the case-sensitive match and overlap in GetDelimitedAt, and that CollectElementsById leaves out an element without an end tag for inner text but counts it in tag-only mode.